Several standard block types in the library have clipped or jargon-heavy names: "Transfer Fcn", "Sine Wave", "Inport" and "Outport". Two subsystem parameters are called "MaskDisplay" and "BlockChoice", and the Switch block's default criterion reads "u2 >= Threshold". These are the names people see and type when they look up or add blocks, so they should be plain and consistent. Please rename them to "Transfer Function", "Sine", "Input" and "Output", rename the parameters to "IconText" and "Choice", and make the default criterion "u2 >= threshold". Everything that refers to these names must keep working.

Today the library builds its catalogue from a few factory functions. mathTypes registers "Transfer Fcn" with the icon function BlockIcons::transferFcn. sourceAndSinkTypes registers "Sine Wave", "Inport" and "Outport", each with a matching icon function. routingTypes gives Switch the default Criteria "u2 >= Threshold". structureTypes gives the masked subsystem a "MaskDisplay" parameter and the configurable subsystem a "BlockChoice" parameter. When a new Subsystem is created, populateSubsystem fills its inner diagram by instantiating "Inport" as In1 and "Outport" as Out1 and wiring them together.

The problem is only one of naming, but the names are strings that many places match against, so renaming is not local to this file. The type name is the lookup key for BlockLibrary::find and instantiate. It is also what the subsystem port synchronisation compares block types against when it counts inner input and output blocks. If populateSubsystem switched to "Input"/"Output" and SubsystemPorts still looked for "Inport"/"Outport", a fresh subsystem would quietly end up with no external ports. So the string constants in that code need to move to the same names. Its members and accessors, inports_/outports_ and inports()/outports(), are worth renaming to something like inputBlocks, so the old jargon does not linger in the API. The parameter renames have the same coupling. The maskedSubsystem and configurableSubsystem icons read their text through shown() with the parameter name, so they have to ask for "IconText" and "Choice", or they will always fall back to "Mask" and "...".

I could keep the old names as aliases in the library so both spellings resolve. That would double the catalogue's vocabulary and leave the tests ambiguous about which name is canonical. It also would not fix parameters stored under the old keys. A clean rename keeps one name per concept. For the icon functions, I'll rename transferFcn, sineWave, inport and outport to transferFunction, sine, input and output so that the icon names track the type names. That means touching the BlockIcons declarations and definitions, and the header comment on BlockType::subsystem that mentions Inport/Outport blocks.

Other string users need a sweep. The random model generator's sources() and middles() tables name "Sine Wave" and "Transfer Fcn" and must use the new names, or find will return nothing. The comment in the subsystem icon code about inner Inport/Outport blocks should be updated too. Anything that persists models probably stores type names and parameter keys, so I still need to look at whether existing saved files or fixtures use the old strings and whether they need converting. I won't assume either way.

The Switch criterion is only a default text value. Lowercasing "Threshold" there changes what a new Switch shows, but the parameter key stays "Threshold". Whatever evaluates the criterion, if anything does, still needs a look to check that it does not depend on the capitalised form.

For tests, the standard-types test should list every type under its new name and check that each one resolves and reports that exact name. Pulling the list into a shared constant would make that easier to read. The source/sink port test should use "Sine", "Input" and "Output". The subsystem test should check that the inner blocks have types "Input" and "Output" and are still wired together. A new test should pin the Switch's full default parameter map, Threshold "0" and Criteria "u2 >= threshold", so the exact text cannot drift.